The event log database on the controller writes more bytes to storage than it needs to. Newly created log files use 1024-byte pages, and deletes that free whole pages trigger extra zeroing writes plus their journal copies. Cut those writes without changing which rows are stored.

Today `Db::Open` installs the busy handler and turns off extended result codes, then returns. It sets nothing about deleted content. The controller's SQLite is built to zero deleted content, so a delete that frees whole pages writes those pages again and journals them too. Files the runtime creates get 1024-byte pages, and the event log test pins that value with `PRAGMA page_size`. Every row touched therefore rewrites a whole 1024-byte page. Moving to 512 halves the bytes per touched page. I still need to find the spot where new files get their page size. Existing files probably keep their old size, since page size only takes effect on an empty database or after a rebuild.

For deletes, I'll run the secure-delete FAST pragma once per connection in `Db::Open`, using a new `strings::kSqlSecureDeleteFast`. FAST still zeroes freed content on pages that are written anyway and skips the extra writes, so the stored rows stay the same. Turning secure delete off entirely would be a larger change in behaviour. The pragma does no I/O, and its return code can be ignored. The test should expect a page size of 512 and a `journal_mode` that is still "delete", and the row assertions should stay unchanged.